The CSV a monitor writes, whether from the command-line tool or from the window's log and chart export, does not say which tare was taken off each value. A reader therefore cannot tell gross readings from net ones, and the file can mix the two without any sign of it. The header should carry the tare of each input, formatted the way that input's value is. A log whose tare changes partway through should stop, as it already does when the unit or the converter changes, so that one header never covers two meanings.

Today the monitor's CSV header is five lines: a converter line, description and unit lines at indices 2 and 3, and the column names starting with "time,raw_1," at index 4, with data rows from index 5 on. Every test that counts lines or picks out the column line relies on that layout. The reconnect tests in this file follow it too. They expect 5 plus the row count, look for the column line at l[4], and read stamps from row 5. Nothing in the header says which tare was subtracted. That is the gap: a value column may be net, and the file cannot tell you so.

I am adding a tare line after the unit line, so it becomes index 4, and moving the column names to index 5. In that line each input's value column holds the tare in the input's own format and dialect decimal mark, and the raw and mV/V columns stay empty. The tare also becomes part of the header the log compares on every record, so a changed tare stops the log with HeaderChanged. That matches the other header changes instead of quietly going on under a header that no longer holds. The stop message should say it was the tare, not the converter.

r27ctl takes no tare, so its header always shows zeros, as in "tare,,,0.0,". For the reconnect path this means the header after the gap compares equal on tare, and the rows should still continue under the one header. When the other converter answers after the gap, the check should still end the CSV on the sensor difference, as before. In the window, a chart series gaining a tare should keep its line going and mark its name " (NET)", instead of starting afresh the way it does for another converter.

In this file the only work is moving the counts. The header is now six lines, so the totals become 6 plus the rows: 6+6, 6+4, 6+2 and 6+2. The column line is checked at l[5], and the stamp loop starts at 6. The assertions about reopens, error text and exit codes stay as they are. Elsewhere the tests should pin down the tare line's exact fields in both dialects, that a changed tare stops the log with a message starting "tára", and that the exported chart and the window's log also grow to six header lines.